When a site setting that the panel stores in five-second units holds a delay longer than one byte can count, the encoded value wraps round. A long delay then reaches the panel as a short one, and a negative value also turns into something arbitrary. An over-long delay should be held at the longest delay the byte allows, which the panel treats as its maximum, and a negative delay should be encoded as no delay. That way the image written to the panel never shortens a delay the user configured.

In encodeField, the FiveSeconds case reads each setting through SettingGet and parses it with MinSecStep. It divides the seconds by 5 and static_casts the result straight to std::uint8_t. Any count above 255 therefore keeps only its low byte, so a long delay can come out as a few seconds. A negative count also wraps to a large byte. The conversion is plain truncation with no range handling.

I want a small helper that clamps seconds / 5 into 0..255 before the narrowing cast, and I'll call it from the FiveSeconds loop. Clamping the quotient, rather than rejecting the setting or clamping the seconds first, keeps the current rounding for in-range values. It also maps the overflow onto 255, which the panel reads as its maximum. Negative input divides toward zero, so -3 gives 0 anyway and anything from -5 down clamps to 0. Needing std::clamp means I must check that <algorithm> is included, which it probably already is. The HalfSeconds case has the same pattern and may deserve the same look. While I'm in this function I'll also replace the two memcpy calls that copy the display text and the fixed-length string with std::copy and std::copy_n over the string_view. This is only a tidy-up, and the bytes written stay the same.

A test should encode a FiveSeconds field with values of 0, 1275, 1280, a much larger value and a negative value. It should expect 0, 255, 255, 255 and 0, and also expect an in-range value such as 12 to encode as 2. A second check should confirm that display-text slots and the fixed-length string field still hold the same padded or truncated, NUL-terminated bytes as before.